Every benchmark program carries its own copy of the logic that re-runs itself in a fresh temporary runtime directory. The copies have already drifted: one clears TAVRIL_TRACE in the child and this one does not. The benchmarks should share one isolation routine, so they behave consistently and a fix only needs to be made once.

Right now this benchmark defines its own `run_isolated` in the anonymous namespace. It creates a directory with mkdtemp from "/tmp/tavlib-bench-XXXXXX" and returns 2 if that fails. It then points TAVRIL_RUNTIME_DIR at the directory, sets TAVLIB_BENCH_ISOLATED, forks, and execs /proc/self/exe. It waits for the child, removes the directory, and passes on the child's exit status, or 1 if the child did not exit normally. `main` decides whether it is the child by checking getenv("TAVLIB_BENCH_ISOLATED"). Another benchmark has a nearly identical copy that also unsets TAVRIL_TRACE. The duplication is the problem.

I'll move this into a shared header with `tavlib::bench::isolated()` and `tavlib::bench::run_isolated(argv, ...)`. The routine takes an optional list of environment variables to clear, so the other benchmark can pass {"TAVRIL_TRACE"} and this one passes none. That keeps the per-program difference explicit rather than adding a second variant. This file only needs the include, the deleted local function, and the new call in `main`. Some of its includes, probably `<sys/wait.h>` or `<filesystem>`, may become unused here, and that is worth checking. A test should confirm that the exit code is still passed through, that the temporary directory is removed afterwards, and that the listed variables are unset in the child.